The program's entry point constructs every dialog by hand, in a fixed order, and wires each one into the main window through a set of slots. It also sets the club-description lookup itself and has to know about the about box, the player viewer, the MP file viewer and its old-file warning, and both award statement dialogs. That makes start-up fragile and hard to test apart from the UI. The data and program folders are also never set explicitly. I want the entry point to create the state, the platform and the main window, and leave the dialogs to a single owner. The secretary's data folder must be the folder the program is started in.

Today `main` builds a `TMainWin` and then fills a `DialogSet` with stack-allocated dialogs: view, about, club MP, the MP viewer, the single award statement and print-all. Order matters. The MP warning is heap-allocated early because the MP viewer takes it by reference, even though it counts as the last window, and print-all takes the statement dialog by reference. `state.GetClubDescription` is bound to the clubs dialog with a lambda. All of this sits in `main`, so the same wiring can't be reused in a test. `main` also pulls in a header for every dialog.

I'll move the ownership into one object that is built from the state, the platform and the main window. It creates the dialogs as `unique_ptr` members in the same dependency order and calls `attachDialogs` on the window itself. That way `main` includes the main window, that object, `core/ProgramInfo.h` and `ui/AppState.h` in place of the dialog headers. Keeping the dialogs as members gives them one lifetime that ends before the window's. I won't hand the wiring to the main window's constructor, because the window has to stay constructible on its own. Its constructor already attaches an empty `DialogSet`, and the window tests rely on building it with just a `FakePlatform` and state. The clubs dialog and the `GetClubDescription` binding no longer come from `main`. I still need to check where the club lookup gets set now, so club descriptions don't quietly go missing.

For the folders, I set `state.DataFolder` from `std::filesystem::current_path` using the `error_code` overload, so a failing working directory can't throw during start-up. `ProgramFolder` gets the same path. If the call fails, both end up empty. I'll check how the register loading in the window's start-up copes with an empty folder.

The smoke-check timer still prints the window title, the national player count and the register-date label, which now comes from the `registerDateLabel()` accessor rather than the public `NationalTextLbl` member. A test should pin that this label starts with "Using NATIONAL.TXT file dated:" once registers exist. It should also check that each dialog-backed menu command opens the window that is meant to handle it.